The Python bindings need argument conversion for several new call shapes. Callers should be able to pass stored ids as one integer or as a sequence or 1-D integer array, each id from 0 to 2^64 − 1, with an out-of-range id reported as an OverflowError naming `ids`. A filter should be exactly one (name, value) or (name, [values]) pair. A list of pairs, or a tuple of the wrong length, should raise a TypeError that says what a filter is. A `dtype` argument should accept anything numpy reads as float64 or float32, and reject other dtypes with a clear ValueError.

Today this file converts Python objects for graph calls: `Flag`, `IdKey` and `QueryBatch`, plus a private `is_single_vector` helper that decides whether a query is one vector or a batch. Nothing here turns an id list, a single filter pair or a requested output dtype into a typed C++ value. The entry points that need these, such as `search_ids` and probably the new `trimmed` function, have no shared and consistent way to read them. The header is getting four small structs with `FromPython` specialisations, and I am writing their bodies here.

For `IdList` I follow the existing sequence pattern. I call `detail::check_sequence`, reserve space using `detail::capped_length_hint`, then iterate and run each item through `extract_named_u64` with the name "ids". That way range errors name the argument. I reach those helpers through `module/batch_arguments.hpp`. After the loop, a `PyErr_Occurred` check catches failures inside the iterator. `IdQuery` has to tell one id apart from many. I treat an object as a list when it is a sequence or is not an index; only a non-sequence integer-like object becomes `single`, wrapped as a one-element list. I check `PySequence_Check` first on purpose, so an object that is both a sequence and an index is still read as a list. Anything that is neither a sequence nor an index goes down the list path, so `check_sequence` reports it.

For `FilterPair`, the common mistake is passing a list of pairs, expecting several filters to combine. `extract_pair` on its own would probably give a vaguer error. So before calling it, I require a tuple of length `kPairLength` (2). Otherwise I raise a TypeError that starts with the fixed `kFilterForm` text and ends with a description from `filter_form_of`. That description gives a tuple's length, gives a list's item count with a hint to pass one pair as a tuple, and otherwise quotes the type name. Rejecting lists outright costs one accepted spelling, `[name, value]`, but it makes the one-attribute rule plain.

For `VectorDtype` I don't parse strings myself. I import numpy and call `numpy.dtype(o)`, so `"f4"`, `numpy.float32`, `float` and dtype objects all work. Then I compare the canonical `name` against "float64" and "float32". Any other name is a ValueError naming `dtype` and echoing `numpy.<name>`. Errors from importing numpy or from `numpy.dtype` itself pass through `fetch_error` unchanged. I need `<string>` for the message building.

Tests should cover several cases. Ids should accept a list, a tuple and a uint64 array. An empty sequence should give an empty list. A negative id or 2**64 should raise OverflowError mentioning `ids`. A bare int and a numpy integer scalar should both be single. A string should probably be accepted as a sequence and then fail per item, which is worth checking. Filters should accept a valid pair and reject a 3-tuple, a list of pairs (with the item count in the message) and a bare string. Dtype should cover float, "float32" and numpy.float64, with int64 rejected with the expected message.